Copies of the program started with an end signal ignored, as nohup leaves SIGHUP or a script leaves SIGINT for a background job, must keep ignoring that signal. Today the program puts its own handler over it, so closing the terminal ends a nohup'd copy. Separately, when another copy holds the profile folder's lock, SIGTERM should still end the program within seconds. It should save once, note in the log that it wrote without the lock, and exit 0, rather than stalling behind long lock waits. The real-program signal tests should cover both cases.

The end-signal tests run real copies of the program through the Copy helper. It starts QVAUTH_EXE with its own environment and output files. It tells how far start-up got from the launch-file registration and reads the caught-signal bit from the SigCgt line of /proc/<pid>/status. Every copy starts with default dispositions, so nothing checks what happens when the parent already set a signal to be ignored. Nothing puts a held profile lock in the way of the close either.

For the ignored case, Copy::start gets an optional signal number. When it is non-zero, a child-process modifier calls signal(ignored, SIG_IGN) in the forked child before exec. An ignored disposition survives exec while installed handlers do not, so the program starts exactly as it would under nohup. I prefer this to wrapping the program in nohup or a shell. Those would change the command line and output handling, would depend on outside tools, and only nohup covers one of the three signals. Next to catches() I need ignores(), which reads SigIgn. Both read the same status line format, so a private in_mask(prefix, signal) serves both. The fixed mid(7) offset still holds because "SigCgt:" and "SigIgn:" are both seven characters.

The ignored test starts one copy per entry in kSignals, each in its own folder with the splash off. Each copy ignores one signal and has the next one in the list as its "other". I start them all before checking any, so their start-ups overlap. For each copy, once registered, I check four things: the ignored signal is in SigIgn, it is not in SigCgt (no handler was put over it), the other signal is caught, and then I send the ignored one. After a two-second pause, far longer than a caught signal needs to end a copy, every copy must still run and its profile must not yet hold WindowPos=. An ignored signal must neither end the copy nor trigger a save. Then the other signal must end each copy with a normal exit, code 0, and a profile that now contains WindowPos=. That proves ignoring one signal leaves the rest working.

For the lock case I use RewritingCopy from the shared child-process helpers, so this file includes child_process.h. It takes the lock on the copy's config folder and keeps rewriting the profile with its original text plus a changing line. Its 6000 rewrites at ten a second hold the lock for about ten minutes, much longer than any close may take. The profile sets Debug=3, probably so the run writes Tov.Log. After SIGTERM the copy must end within 30 seconds. That is generous for a close that should take a fraction of a second, yet well below a single one-minute wait, so it catches both the single wait and the two stacked waits.

The test also checks that exactly one "is written without its lock" line appears in the log. One line means the frame's save and the recent-file save shared one cut-short wait. Zero lines would mean the close waited the writer out, and two would mean it waited twice. Exit status and code are checked as in the other tests.

On the program side, the signal setup skips a signal whose current disposition is SIG_IGN without SA_SIGINFO. The lock wait is tied to the session-end signal so it ends at once. The unit tests on profiles and the shell cover the shared wait and the single close. These real-program tests pin down what a user actually sees.